The mean/sum companion needs to cope with numbers of extreme size. A value like 1e3000 is far beyond a double's range, but the tool should still compute count, sum, mean, median, least, most, range and both standard deviations, giving exact results where it can and approximations marked with ≈ where it cannot. Absurd magnitudes such as 1e100000 or 1e-100001 should not be silently dropped or mishandled. They should be reported back by position, separately from entries that are not numbers at all, with a message saying why each one was rejected.

The existing tests cover ordinary lists, a 20-digit integer case, a single-element list, and mixed separators. Malformed entries get a "不是数" message listing them by position. I want a case with 1e3000 in it. That covers exact big sums and ranges: 1 followed by 2999 zeros then 1, and 3000 nines for the range. It also covers approximate mean, median and σ printed with an E+2999 exponent, so the statistics must not pass through a plain double. Building those long expected strings needs std::string concatenation, so the measures array in Case changes from const char* to std::string.

The second need is a bound on magnitude. I read the intended limit as: nonzero values must stay strictly below 10^100000 in size and must not be below 10^-100000. Entries outside that range are classified apart from non-numbers. The message groups the categories in a fixed order, separated by "；": non-numbers first, then the too-large ones with "不能达到 10^100000", then the too-small ones with "不是 0 的数不能小于 10^-100000". It ends with the usual "没有算进去。请改正后再算。" Negative huge values such as -1E+100000 count as too large, and uppercase E must be accepted.

The calculation code and the message builder both live in other files, and they still need a look. The test should pin down the exact wording, the category order, the per-entry positions, and the exact digits of the huge sum and range.